The server load client can only sit at an ordinary desk, at a fixed seat, playing one fixed game. It cannot climb the ladder of a challenge room, so the benchmark says nothing about how the server copes with many players being placed, queued and moved between levels. I want the load client to play as a ladder climber at robot speed, with the master always winning, and to join again whenever it is out or through. The bench should then report placements per second and the delay from a won game's deciding bout result to the winner's next placement or queueing.

Today the client treats seat, game type and desk channel as constants. After the room accepts the login it sends Sit with setup_.seat. It answers GameStarting with GameRunning and that seat, and sends every choice on subchannel 1 for setup_.gameType. Each TurnResult goes into the per-desk timing in stats_.desks, and each BoutOver is confirmed with NextBout. A climber breaks every one of these assumptions. It joins an entry desk without picking a seat. The server then places it at some level, small desk and seat, and the game type and channel follow from that. All of this changes with each placement.

So I plan to move seat_, gameType_ and gameChannel_ into members, seeded from the setup, so the common-desk path keeps its old values. A placement overwrites them. The game type comes from net::Ladder::GameTypeOf for the room's kind and level. The channel comes from net::Ladder(kind.levels).DeskNumber. Level, ladder desk and seat come out of the Placed message at bytes 16 to 18. The join tag from Seated at byte 16 is kept too, because GameStarting at a ladder desk has to be answered with an encoded net::LadderPosition rather than a bare seat. I would rather put the climber's own messages in a separate OnLadder that OnDesk tries first. Threading more ladder cases through the existing switch would leave the common path harder to read.

Joining is Sit with empty data. If the entry desk is full, I retry after 100 ms on the existing timer. The callback checks stopped_ so a stopped client does not rejoin. Lost and AllPassed both mean the climb has ended, so the client joins again. They also clear decidedUs_, because no next place follows them and there is nothing to time.

The latency runs from the deciding bout result to the next Placed or Queued. Both count, since a winner may have to wait for an opponent at the next level. On BoutOver I decode net::BoutResult from byte 24. I stamp decidedUs_ only if the bout is decided (masterWon differs from clientWon) and this seat is the winner. The loser's clock is never started. Placed falls through to Queued, so one place records the sample and resets the stamp. The sample is kept only while measuring and only if a stamp exists. There is no NextBout at a ladder desk, because a decided bout decides the game there.

The picks need one change. The current duel picks are chosen so that nobody wins. At a ladder desk a drawn bout is played again, so the climb would never move on. For a master at a ladder duel I look up server::DuelTable for the game type and take the first card whose outcome against the client's card 2 is a master win. It falls back to 1 if no card wins. Hide and find picks stay as they are. Ladder turns also skip pacing in Choose. They skip the lastSentUs bookkeeping in SendChoice and the TurnResult timing, because those index stats_.desks by setup_.timing, which means nothing for a climber. TurnResult just keeps choosing until turnsPerBout for the current game.

Other parts have to follow. LoadStats needs a placements counter, and Setup needs ladderKind. The header needs the new members and includes net/ByteReader.h for OnLadder's parameter. The bench needs a way to ask for N ladders, 4N clients at the first challenge room. It also needs a room capacity large enough and a ladder robot wait long enough that no robot steps in. Flood limits have to be lifted as they are for desks.

A test run should show that placements keep growing over the window, which proves masters really win and climbers rejoin. Latency samples should be non-negative. No sample should come from a losing seat, or from Lost or AllPassed without a preceding win. The existing desk mode should also be rechecked to confirm its seats, channel 1 and timing figures are unchanged.